Every project-scoped command in the service-accounts group (list, create, delete and the keys list, create and revoke commands) declares its own project-path scope. The secrets, invitations, projects and guard groups do the same. Because each subcommand repeats this, a new subcommand can easily leave it out and run without the project context it needs. The wanted outcome is that a group states its project scope once and its subcommands pick it up. Behaviour for users should stay as it is today.

Right now `registerServiceAccounts` builds the `sa` group with `group(root, ...)` and gives it only a name, a short help and a long help. Each `declare` call for list, create and delete, and for keys list, create and revoke, then sets `.scope = scope::projectPath()` on its own. That is six copies of the same setting in this one function. The secrets, invitations, projects and guard registrations repeat the pattern, and the bindings code even keeps a local `scoped` constant just to share it. The scope really belongs to the group, but the code can only say so one command at a time.

My plan is to pass `scope::projectPath()` to `group` for `sa` and drop the per-command `.scope` fields. This assumes `group` can take a scope and that children inherit it. The same move will happen in the other registrations, so `group` and the command-resolution code need to support an inherited scope. That includes nested groups like `keys` under `sa` and `bindings` under `secrets`. I prefer this to keeping the shared-constant idea from the bindings code, because a constant still has to be remembered on every declaration. Group-level scope removes that step.

The edge cases are commands that had no scope before but now sit under a scoped group. Examples are `projects list` and the invitations `preview` and `accept` commands, which the long help says need no project. In this file every declared subcommand was already project-scoped, so nothing here should change. Whether inheritance would force a project on those unscoped commands elsewhere, and whether a child can opt out, still needs a look. Tests should pin down three things. Each `sa` and `sa keys` subcommand should still resolve the project path. A nested group should inherit from its parent. Commands that were unscoped before should not start requiring a project.